The device readout still holds the last status block and announces it, even though the preset session now decodes status blocks and owns the preset's parameter values. Core and the preset map each listen for raw status on their own, which leaves two sources for what the preset plays. The readout should keep only what the device says about itself, and everything that needs status should follow the session.

Today DeviceReadout keeps statusText, exposes it through status(), stores it in setStatus(), announces it with the statusRead signal and clears it in forget(). Core::publishStatus decodes that hex block itself through status_decode. The preset map places the block from statusRead. Meanwhile PresetSession::statusBlockRead already receives every block. It feeds the compare state and the session's values, and now emits statusShown and valuesChanged. So the readout's copy of the block is a second, stale channel. Nothing should still read it once Core and the preset map connect to the session's statusShown. I am removing the accessor, setter, signal and member rather than keeping them in sync, because keeping them would invite listeners to miss the session's edited and compare handling.

I also need to drop the clearing in forget(). The dispatcher probably still calls setStatus, and that call has to go or be routed to the session. It still needs a look. PresetMap's constructor now takes the session, so whatever builds it must pass one. The header comment should state that the preset's parameters belong to the session. A test should pin down that a status answer still reaches Core's published values and the preset map, in the same order as before.